The test support code reads, writes and copies files in several places with the same small helpers. The process-test header declares them, and the end-to-end test keeps its own private copies. Each test should use one common helper set so that fixes and behaviour stay in one place.

This header declares PT_LitFichier, PT_EcritFichier and PT_bCopie next to the process helpers. The end-to-end ZVExe test has its own Lit, Ecrit and Copie with the same bodies. Each pair does the same thing. Reading streams the whole file in binary mode. Writing truncates. Copying streams the data and then applies chmod 0755, and it returns false if either stream has failed or if chmod fails. The duplication has no purpose. Both test suites already need these operations, so they belong in a shared support header, probably support/TempDir.h, in the zvtest namespace. The alternative of making every other test include this process-test header would tie unrelated tests to process code.

I drop the three declarations here and include the shared header, so existing users of this header still get the helpers. PT_bExiste stays, because it uses lstat and is not a file I/O helper. The matching definitions go from the source file. The callers in PT_nLance, PT_bVivant and PT_Statut, and in the daemon and ZVExe tests, switch to zvtest::sReadFile, zvtest::WriteFile and zvtest::bCopyExecutable. The shared copy function still needs a check that it keeps the 0755 mode and the failure result. The daemon test needs 0755 to run the copies, and ASSERT_TRUE relies on the failure result.